A save into a folder also tidies up temporary files left by earlier saves that died. Today it picks them out by name alone: anything named ".paylode-" followed by six characters that is unlocked and not freshly made counts as ours. A user's own file beside their list, such as ".paylode-backup", fits that pattern and is silently deleted on the next save. Saves should remove only temporary files this program really made, and never a user's file, whatever it is named. The same goes for a user's copy of one of our temporary files.

Right now the clean-up in the atomic write code recognises a temporary file through IsTempName, which checks only two things: the name is the prefix plus kTempRandomChars (six) characters long, and it starts with ".paylode-". That is why the existing test could plant ".paylode-Dead01" by hand and watch it disappear. Any file the user names with that prefix and six more characters gets the same treatment, provided it is unlocked and is not an empty file younger than kFreshTempSeconds. ".paylode-backup" is exactly that length, so a user's backup goes with the next save.

Longer random names or a stricter alphabet only make a collision less likely. They still judge by pattern, so they do not answer the real question of whether this particular file was made by us. Putting a marker inside the file would mean opening and reading strangers' files during clean-up. Extended attributes are not available everywhere. What every file already has is its inode number. So I'll bind the name to the file: ".paylode-", ten random characters, a dash, and a sixteen-hex-digit FNV-1a check over a fixed tag, those characters and the inode. Clean-up then removes a file only when its name is the one made for that inode (IsOurTempName). A user who copies one of our temporary files gets a new inode, so the copy no longer matches and is kept. A hand-picked name practically never carries a matching check. The name grows to 36 characters, which still has to pass the existing longest-legal-names test.

The save path probably has to create the file first, learn its inode with fstat, and only then settle on its name, most likely by renaming it. During that short window the file carries a name that does not match, and clean-up simply leaves it alone, which is the right outcome. The existing rules still apply on top of the name check: a locked file belongs to a running save, and a fresh empty one may be about to be locked. Tests need a way to build a proper name for a given inode, so I'll expose one through FileSystem. A temporary file left under the old six-character names will no longer be recognised and now stays behind.

In the test, I'll write a file, stat it, and rename it to the name made for its inode. A rename keeps the inode, so this reproduces a real temporary file. The dead, live and fresh files are made that way. The locked live file and the fresh empty one must survive, and the dead one must go. An old-style ".paylode-Dead01" must now survive, along with ".paylode-notes.txt" and ".list.pyl.Ab3xYz". A copy named for inode 1 must survive as well. Because the names are random, the expected list has to be sorted before comparing.

I'll also add a plain case: a ".paylode-backup" beside list.pyl must keep its contents through two saves, and afterwards the folder should hold only that file and list.pyl. The list-file tests get a matching check at their own level, so the guarantee holds from the user's side as well as inside the file-system layer.